When a file can't be opened, read or written, the tool only knows that it failed, not why. Users should see the system's own reason, such as "No space left on device", so they can act on it. This has to work even though sample reading now runs on a helper thread.

Today the Platform interface reports failures only as false, -1 or a size read as 0. The POSIX layer throws away errno, so callers can't tell a missing file from a directory or a full disk. I plan to add one pure virtual method, FailureReason, that returns the reason for the calling thread's last failed call. It returns an empty string when the system gave none. A global string would not work, because string passes read samples on a helper thread while the main thread keeps running. So the POSIX side keeps the reason in a thread_local and fills it at each failure point.

I'll also document in the class comment which methods may be called from any thread, and say the console ones belong to the main thread alone. Some failures have no errno of their own: an unusable path, a directory, a device or FIFO. These need a chosen code, such as ENOENT, EISDIR or EINVAL. FakePlatform needs an override plus a setter. Tests should pin down that the reason reaches the user, and that an empty reason is handled.